The object-test dialog has its own private routine that turns an RUV connection's last fault into text: the error message, then " (line N)" when a line is known. Another part of the code has its own copy of the same formatting, so the two copies can drift apart. Fault text should be produced in one shared place next to the connection code, so that every screen reports RUV faults the same way.

In frmObjectTest an anonymous-namespace helper, faultText, takes the connection's lastError() and appends " (line %1)" when lastErrorLine() is greater than zero. Three places use it. cmdLoadGenRUV_Click and cmdLoadJprefs_Click store it in m_lastLoadError, and cmdRUVOut_Click puts it after "Dump failed: " when status is not STORAGE_OK. Another file carries a near-identical faultText that also swaps an empty message for "unknown fault". That duplication is the problem.

I'll add ruvFaultText, declared beside classCreate_KalvexRUVConnection and defined with the connection code. It keeps the plain formatting, text plus the optional line suffix, and nothing else. The three call sites switch to it, and the local helper goes. I'm not folding the "unknown fault" fallback into the shared function. This dialog currently gives an empty m_lastLoadError when there is no fault, and a successful load probably relies on that. The other file keeps its own faultText as a thin wrapper that applies the fallback only when lastError() is empty and otherwise calls ruvFaultText. That gives the same result as its current code, except that an empty message with a positive line no longer gets the line suffix.

Edge cases stay as they are now, except one in the other file. A line of zero or less adds no suffix. An empty message with a positive line gives just " (line N)" here. In the other file the fallback replaces the whole thing with "unknown fault", where its current code gives "unknown fault (line N)". Tests should check three things against a stub connection: the output with and without a positive line, an empty error producing an empty string, and the wrapper still producing "unknown fault".